The command-line tool cannot get a table record into or out of a text file. Today the only way to edit a table is the GUI. I want to export one table record (or one field of a record) to a table text file, or to standard output. I also want to read such a file back into the record and save. Then tables can be scripted, diffed and edited outside the browser.

Right now `Run` handles commands like rewrite, scan and diff. It checks that at least FILE is present, then goes on to load the tree for the generic commands. None of those commands addresses a single record by number, and none reads or writes table text. The table work has its own argument shape (FILE, NUMBER[/FIELD], OUT or IN, with - for the standard streams) and its own exit codes. So I'm putting it in a separate unit and dispatching to it early, before the loading and deliberate-leak path. I'm not folding it into the existing command chain.

The dispatch goes after the "missing FILE" check, so a bare `table-export` still gets the shared usage error. `RunTableCommand` receives the raw arguments, the ini path, the datatype/style options and the delimiter. It does its own argument-count check. The usage text must list both commands. Tests should pin down these cases: a bad hex number, a non-decimal field, a missing record or field, an oversized input, and a round trip of export followed by import.